The generator choice data still uses French member names (filtreImages, filtreRollOver, ciblesRollOver, alignementsTableau, cibles, alignementsImage, listes), while much of the surrounding code is being moved to English identifiers. This mix makes the code harder to read and search for anyone not fluent in French. The in-memory fields should get clear English names. The JSON keys in the bundled choices file must stay as they are, so existing data keeps loading unchanged. Behaviour must not change.

Right now load() reads the built-in choices JSON and fills a GeneratorChoices struct. Most of its fields carry French names that match the JSON keys one to one. listKind() walks data().listes to find an entry by caption. I want to rename the C++ members to English and leave the JSON keys alone. The JSON is a data format that ships with the program, so renaming its keys would also mean editing the resource file and would risk breaking it. Keeping the keys keeps the mapping explicit in load(): each English field reads its old French key.

The names I pick are imageFilterChoices, rollOverFilter, rollOverTargets, tableAlignmentChoices, linkTargetChoices, imageAlignmentChoices and lists. typesSql, nullSql and dates stay as they are. They are already readable enough, and leaving them keeps the change small. The field renames are pure symbol changes with no logic involved, and every lookup still uses the same key string. Because of that, the loaded content should be identical.

Other code has to follow. The struct declaration in the header needs the new names. ImageChooser's default constructor and the roll-over chooser built in GeneratorsFeature::install both read these fields by name. Other users of listes, cibles and the rest probably exist and still need a look. The compiler will catch any that are missed. The same English naming is being applied elsewhere at the same time: the map choices, the markup helper parameters and the page wizard members. A test should load the choices and check that every renamed list is non-empty and holds the expected first entries. It should also check that listKind() still finds a known caption and returns nullptr for an unknown one.